kestrin-batch always counts with the classic method. Users need to choose between classic and robust counting with --counting classic|robust. Robust counting avoids identity swaps and does not count hovering or jitter. The batch runner must hand the chosen method to each run. It should also be able to add a note to a video's summary line.

Today BatchRun holds a cv::VideoCapture named capture. loadRunSource opens VIDEO through ProcessRun::openAtStart at frame 90 and leaves it open so the run can take it over. runQueue calls one of two openNext overloads on the capture, one that passes sourceFrame and one that does not. It then wraps the capture in a temporary FrameReader for each video. This keeps two pieces of state in step: a capture and a separately held start frame. I'm replacing the capture member with a FrameReader opened at ProcessRun::kStartFrame. sourceFrame now comes from reader.startFrame(). The run takes the reader as it is when VIDEO comes first in the queue, and otherwise the reader is closed first. That leaves a single openNext(FrameReader&) path. Frames come as FrameReader::Frame with a grey image, and the frame count comes from the reader.

summary gains an optional note, appended after ", " only when it is non-empty. The existing four-argument calls therefore produce the same text. The header needs framereader.h in place of videoio. BatchOptions gains a counting field that runQueue passes on through setCounting. The --summary action must reject --counting. Tests should pin the note suffix on the summary line and the rejection of an unknown counting name.